Many setters across the models repeat the same four lines: compare with the stored value, return if equal, assign, emit. A local helper in UIState already captures this, but nothing else can use it. The setters should share one helper so that change notification stays consistent and each setter is shorter to read and maintain.

Each setter in SetupModell (setzePassword, setzeRepeated, setzeMitKategorien, setzeErrorMessage) compares the incoming value with its member and returns early if they match. Otherwise it assigns and emits geaendert. UnlockModell, DatenbankModell, AutoLock, HelpButton and others follow the same pattern. UIState has a template uebernimm in an anonymous namespace that already does exactly this: it returns false when equal, and otherwise assigns and returns true. I'll move that helper into a shared platform header and drop UIState's private copy. Each setter then becomes a single "if it changed, emit".

The semantics must not shift. There should still be no signal on equal values, the assignment must happen before the emit, and std::optional<QString> members must compare as before. TanCoordinator moves its argument in, so the shared helper probably needs a forwarding overload rather than only const T&. I should check that the bool and QString setters still deduce T cleanly. A small test should confirm that uebernimm returns false and leaves the field untouched when the value is equal. It should also confirm that each setter emits exactly once on a real change and not at all on a repeat.